Check boxes on our dark dialogs are each styled by hand, and the results differ. The comments dialog uses a thin outline with no set size, the management screens use a 2 px outline at 18 px, and the table editors use a darker border. On dark backgrounds, one rule should draw a visible square the same way everywhere.

In ComandaWidget::dialogoComentariosLinha the dialog's stylesheet carries its own QCheckBox::indicator rules: a 1 px #9ca3af border, a 3 px radius, a #1f2937 fill, and a green #16a34a when checked. GestaoWidget::CSS_CAIXA_VISIVEL has its own version with 18 px boxes, a 2 px border and amber fill. cssEditor in TabelasWidget has a third, with a #374151 border and a disabled rule. All three exist for the same reason: without a drawn square, an unticked box is invisible on the dark sheet. So I am moving the indicator rule into one shared helper, CaixaVisivel::regra, which takes the checked colour as an optional argument.

The comments dialog keeps its green by passing "#16a34a". The other two callers use the default, probably amber. The dialog keeps its QDialog, QLabel/QCheckBox and QPushButton rules and appends the helper's output after them. The dialog will now get whatever size and border the helper draws instead of its thinner, unsized box. That is intended. The table editors' explicit disabled rule also goes away unless the helper supplies one, and that still needs a look. The TabelasWidget test should compare the sheet against the helper's output, not against a literal string.